Dropping picture data from a browser onto the design canvas, or dragging the framed picture out of it, leaves files behind in the system's temporary folder. Each drop and each drag makes a fresh uniquely named folder that is never cleaned up, so they pile up over a session and across sessions. The leftovers should go once they are no longer needed. A dropped picture's file should be deleted after it has been read in. A drag-out that lands nowhere should delete its file. A drag that lands somewhere should keep its file until the app quits, because some targets copy it later.

Today `KTDesignView::performDrop` handles image data without a URL by building a folder under the temp directory with a "Kantelo Drops/" prefix and a fresh UUID. It saves the picture there as "Dropped picture.png", imports it, and leaves the folder in place. The drag-out side goes through the document's `writeDragOutFile`, which does the same thing under "Kantelo Drags/". Both hand-roll their temp folders and never remove them. I want one shared place that makes these folders, `platform::TemporaryFolders::makeFolder()`, so the layout lives in one spot and can probably be swept at quit. The document side is being reshaped into `writeFramedPictureFile` with an optional format index and error, so that sharing can reuse it. This view only has to call it by its new name.

For the drop, the import reads the file whole. So once `importImage` returns, the folder can go with `removeRecursively`. I want the removal to happen on every path where a folder was made, including a failed save or a failed import, not only on success. So I compute `written` first, run the import only if it is true, clean up, and then return false if the write failed. An empty folder string means creation failed; I must not then call `QDir("").removeRecursively()`, since that would act on the working directory. That is why the emptiness check guards both the save and the removal.

For the drag-out, `drag->exec` tells me whether anything accepted the drop. If it returns `Qt::IgnoreAction`, nobody took the file, so I remove its parent folder, derived through `QFileInfo(url.toLocalFile()).absolutePath()`. Any accepted action keeps the file, since a target such as a file manager or mail client may read it after the drop returns. Those files are left for the quit-time cleanup, which needs a look in `TemporaryFolders` to confirm. `QFileInfo` needs including, and `QUuid` is no longer used here.

The drop test should stop reading the image back from the imported path. Instead it should check that the design's original image size matches the dropped 40×30 picture, and that the file no longer exists afterwards. The test's fake document has to override the renamed `writeFramedPictureFile` signature.